The worksheet builder collects its label captions and visibility flags in a container of its own, and that container writes itself onto a page. Other pages that compute what to show from rules need the same thing: texts and visibility by control name and element, written onto a page, with any control the page lacks reported back. Today each of them would need its own version. The worksheet should use one general page-update representation that any rule can produce, applied to a page by the shared control helpers. Captions, visibility and missing-label warnings must stay as they are.

Right now worksheet_captions builds a WorksheetCaptions value. add_zorrow and add_roth fill it through setCaption and setVisible, and fill_worksheet adds the lbltax0 and lbltax1 texts before calling captions.applyTo(&page). That call returns the names of labels the page lacks, and fill_worksheet warns with qWarning when the list is not empty. None of this is specific to the worksheet except for the type's name and where it lives, under comparison. A rule for any other page would have to copy it or reach into the comparison code.

My plan is to use a PageUpdate type in the engine layer. It records texts through set(control, text) or set(control, index, text) and visibility through show(control, index, visible). The engine knows nothing about widgets, so the code that writes onto a page belongs with the control helpers in ui/Controls, as a free function apply_update(QWidget *page, const PageUpdate &update). I am not making it a method on the value, because that would tie the engine type to QWidget lookup. Controls.h gets a forward declaration of PageUpdate plus the QStringList include. Controls.cpp includes the engine header and walks update.texts and then update.shown. For each entry it calls find_control, and when the control is absent it records control_name(control, index) once, comparing names without regard to case. Otherwise it calls set_text or set_visible. Texts are written in the order they were recorded, so the later of two writes to the same control wins, and visibility comes after all the texts. The return value stays a list of missing names, so fill_worksheet can keep its warning exactly as it is.

In this file the change is mostly renaming. The parameter types of add_zorrow and add_roth change, as does the return type of worksheet_captions and its header declaration, whose include moves from comparison/WorksheetCaptions.h to engine/PageUpdate.h. setCaption becomes set and setVisible becomes show, with the same names, indices and strings. Some wrapped calls now fit on one line. The order of writes has to stay the same, because a repeated control takes the last text. For example, the lower rows' lblplan entries at indices 2 and 3 are set after the upper loop. I also need to check that the PageUpdate overloads resolve the same way: set with a QString second argument means no index, and set with an int second argument means an element. Calls like set(stem, selected ? … : QString()) must not be ambiguous.

The edge cases are the ones the old type handled. A control that is missing must be reported, not written, and reported only once even if it was written several times or in a different letter case. An element is named as name_index, like "lblzord_1". A visibility entry for an absent control is reported in the same way. Hiding lblveld and lblvelc when the row title is empty has to keep working.

Other code needs to change too. The worksheet builder tests change from c.caption(...) to c.text(...). The page-size test calls apply_update(page, all) and still expects an empty list. Any other users of WorksheetCaptions need a look, and if nothing else uses it, the old header can probably go.

For tests, I want a kit-level test of apply_update on a plain page. It should check that texts land on the right element, that a later write to "TXTGROSS" overrides "txtgross", that visibility is applied, and that the missing list is exactly {"lblzor", "lblzord_1"} with no duplicates even when lblzor is written twice. The existing worked-example assertions then confirm that the worksheet values have not changed.